When a page has an empty list item nested directly inside another empty item, for example "1. - 2. foo" or "> - - - c", saving it puts a blank line between the two items. That blank line ends the outer item, so the structure is lost. Saved pages should keep such nested empty items nested.

Today, when an empty item opens a nested list as its first element, the list-item writer calls ensureBlankLine before indenting. The rule is that an empty item cannot break into the text of the item it sits in. That is sound when the parent has text. When the parent is itself an empty item, the writer has output nothing since that item's marker except line ends, '>' and spaces. The blank line then closes the outer item instead of separating anything.

I plan to split the scan at the start of resumeLine into its own const check, onlyLineEndsFrom, which reports whether the output after a position holds only '\n', '>' or ' '. I then skip the blank line when that holds from state.emptyItem.end. I should probably confirm that emptyItem.end is set by the enclosing empty item at this point. Tests should pin a three-level "1. - 2. foo" and the same nesting inside a quote, where '>' prefixes must not count as content.